A test file defines its own private helper that sets or unsets an environment variable for the lifetime of an object and restores the former value afterwards. Other tests need the same behaviour. It should be available from the shared testing support code so tests stop copying it.

Right now this test file declares ScopedVariable in its anonymous namespace. It records whatever value getenv returned for the name, then calls setenv with the given value, or unsetenv when the optional is empty. Its destructor puts the old value back, or unsets the name if it was absent before. Copying is deleted. None of this is specific to the socket tests. It sits beside helpers like ScopedUmask, which already live in testing_support, so it belongs there too and should not be duplicated per file.

I'll move the class into testing_support. The declaration goes in the header, which needs <optional>, and the constructor and destructor go in the source file, next to ScopedUmask. Then this file drops its local copy and imports the class with a using-declaration, alongside ReadFile and TempDir. Behaviour should stay exactly the same, including the empty optional meaning "unset". One edge case is that m_name stores the caller's pointer and does not copy it, so the name has to outlive the object. That holds for string literals. Every existing use here should compile unchanged. This file may still need <optional> for its own code, so I should check that.